Texts on the exported chart picture (axis labels, the legend, values such as the highest reservoir level) are drawn at a fixed size, whatever size the picture is rendered at. On a large picture they look tiny and lose their place among the curves. On a small one they crowd the plot. Chart texts should grow and shrink with the picture, the same way the curves do, so the layout looks the same at every size. They should never get so small that the Chinese characters can no longer be read.

Today renderChart maps every position by hand from the chart's logical width and height onto the surface. That keeps pens one pixel wide at any size. The font, though, comes from chartFont(), which sets a fixed 9-point size. The comment says point sizes become pixels at 96 dots per inch, so in practice that is about 12 pixels. Curves scale with the surface but texts do not. At 1226×766, twice the design size, the legend therefore takes half the relative room and drifts away from the curves it labels. Making texts a fixed size was deliberate, but it is the wrong choice for a picture.

I'll pass the surface size into chartFont and set a pixel size rather than a point size. Pixel size keeps any DPI the platform reports out of the picture. The scale is the smaller of width over kDefaultChartWidthPx and height over kDefaultChartHeightPx. Using the smaller ratio means a stretched picture doesn't blow texts up past what the shorter side can hold. Texts are 12 pixels at the design size times that scale, rounded. I'm not using a painter transform, because that would also thicken the pens. The pixel size has a floor of 9, because below that Chinese characters stop being legible. So on a tiny picture texts may crowd the plot, and legibility wins over layout there. The NoAntialias strategy and the family list stay as they are. The comment in renderChart about texts keeping their point size has to be reworded.

The old test asserted that texts are unscaled, so it must flip. It should render one known Chinese text alone and count the dark pixel rows. At the design size that count should be above 8. At double size it should be about twice that. At 4000×4000, where the height ratio is about 10.4 and the width ratio about 6.5, it should be about 6.5 times, which pins the min of the two ratios. On a 100×60 picture it should still be at least two-thirds of the design-size count, which pins the floor.